The messages and titles the save and print commands produce can't be translated. The note shown when there is no code to save or print, the printer errors (code too large for the page, printer did not start, printer stopped) and the "QR code: …" title written into saved SVG and PDF files are fixed English text that translation tools never see. The same holds across the rest of the window. Every user-facing string should be open to translation so a localized build shows them in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing string in the save and print paths is built with QStringLiteral, apart from the kind names in PayloadKind's table, which are built with fromLatin1. FreshCode writes "Nothing to %1: this page gives no QR code." into the note, with the action word "save" or "print" supplied by SaveQRCodeAs1Click and Print1Click. Print1Click reports three failures through FHooks.ErrorBox: a code too large for the printable area, a painter that fails to begin, and one that fails to end. PictureTitle builds the "QR code: %1" title, and PayloadKind falls back to "Text" for a page index outside its table. None of these literals is marked, so lupdate cannot extract them and no installed translator can replace them.

The fix is to route each of them through tr. Inside TForm1 members that is plain tr. PayloadKind and PictureTitle are free functions, so I call TForm1::tr to keep them in the same translation context as the form. Translators then find all of the window's strings in one place, which matches what I'm doing with the filters, the screen-reading messages and the design controls elsewhere. I prefer that to giving these helpers a context of their own. tr returns a QString, so the existing .arg chains keep working. That includes the numeric ones in the page-fit error, which format the printable width and height with zero decimals.

The action word deserves care. "save" and "print" are passed as separate translatable strings and spliced into the "Nothing to %1" sentence. That isn't ideal for every language, but the %1 placeholder lets a translator move the verb within the sentence, and the split keeps FreshCode's signature as it is. The page-fit message has three placeholders, which a translator can likewise reorder.

One edge case concerns timing. A tr call made during static initialization would run before any QTranslator is installed and would fix the English text for good. That is why module-level constants such as the picture and logo filters elsewhere become functions. The strings here are already built at call time inside functions, so nothing needs restructuring. Only the wrapper changes, plus the reformatted ErrorBox call in Print1Click. The kind names in the PayloadKind table are still built with fromLatin1, so only the out-of-range fallback becomes translatable here. That table still needs a look on its own.

The rest of the form has to follow the same pattern for the change to be worth anything. That covers the out-of-memory and unexpected-error messages in Guarded, the clipboard notes and errors, the web-address message, the text-file dialogs, the screen-reading prompts and errors, and the design controls. TForm1 must also be a class that tr works on, which it probably already is as a Q_OBJECT widget. That is worth checking.

A test should pin down that with no translator installed, every message reads exactly as before. That includes the print-fit error text with its rounded millimetre figures and the SVG or PDF title, since saved files embed it. A second test could install a small QTranslator under the TForm1 context and check that the "Nothing to %1" note and a printer error come out translated, which proves the strings are actually looked up.